A parsed problem record currently carries fixed-size storage for all 50 diagrams and 50 moves per diagram, no matter what the reply holds. We want the record to hold only what the reply holds: DiagramCount diagrams, each with exactly MoveCount moves. The parsing limits should stay as they are, so the record matches its content and not the worst case.

Today ReadProblemBody writes into p.Diagram[j], which is a fixed std::array of kMaxProblemDiagrams entries. Each entry's Moves is also a fixed array, and ReadMoves takes its limit from the span size. Once TProblemDiagram::Moves becomes a vector and TProblem::Diagram becomes a vector that starts with one entry, indexing past the answer diagram no longer works. The limit also can no longer come from the container's size. So I pass kMaxProblemMoves to ReadMoves explicitly. For each reference diagram I emplace_back onto p.Diagram, after reserving DiagramCount, and read that diagram's moves and comment into it. Diagram[0] still comes from the default constructor, and the reference count is still capped at kMaxProblemDiagrams - 1.

One edge case needs a look: if ReadProblemBody runs on a record that already has extra diagrams, they would pile up. The header says a failed read leaves the form's problem as it was, so parsing probably goes into a fresh record, but I should confirm that. Tests should check that Diagram.size() equals DiagramCount and that each Moves.size() equals its MoveCount.